A repeating control button that is held down can misbehave when its click opens a modal window, such as a message box or a dialog, or a spin edit's OnChange handler that shows a message. The modal window takes the mouse, so the user's release lands on that window and not on the button. The button must stop repeating at that point. It should not click again while the window is up, it should not click again after the window closes, and it should not be left drawn pressed.

Once pressed with SetRepeatClicks on, a repeating button keeps clicking on its RepeatTimer until it sees the mouse go up. If OnClick opens a modal window, ShowModal runs a nested event loop. The timer can fire during that loop, and a timer fire can call OnClick again, which stacks modal windows. The release goes to the modal window, so the button probably never receives it. After the window closes, the timer is still enabled and Pressed() stays true, so the button keeps clicking with no mouse held. The cause is that the hold is only ended by the button's own release. It should also end when the button loses the mouse to another window. The same idea probably applies when the arrows are hidden, made read-only, or the window is disabled, which spin edit tests cover separately.

I would not guard OnClick with a reentrancy flag. That only blocks clicks during the modal window and still leaves the timer running afterwards. The fix belongs where the button learns it no longer has the mouse. At that point it should stop the timer and clear its pressed state.

The test needs to be deterministic. It presses the button and fires the timer once to trigger the first click. Inside OnClick it opens a modal window. A zero-delay QTimer then fires the repeat timer up to twice while the window is up and the timer is enabled, records any extra clicks, releases the mouse over the modal window, and closes it. After the window closes, the test fires the timer again. It then checks three things: no click happened under the window, the total is exactly one click, and Pressed() is false.